Saving a project writes every row through one prepared insert, but each row's values must first be packed into QVariants. Every text gets copied and every value gets boxed, row after row, only to be unpacked again when bound. I want a way to hand a row to the prepared insert with each value in its own type (nothing, a text, a whole number, a number or a moment) and have the project save use it. What gets stored must be exactly what the QVariant form stores, and every value the QVariant form refuses must be refused the same way.

Today `Insercion::add` takes only a span of QVariants. For each place it either binds the value as given (marked in `asItIs_`) or converts it to its field's kind into `stored_`. While the row is written it keeps the text in `ascii_`, but only when that text is plain ASCII. `grabar_proyecto` feeds it `valores_fila(f)` for every row, so each optional QString becomes a QVariant holding a copy and each number gets boxed. That is the cost I want gone: the row already owns its strings, and the insert only needs to read them while it binds.

I'll add a second `add` that takes a span of a variant of monostate, QStringView, int, double and QDateTime. The easy route would be to turn each such value into a QVariant and call the existing `add`, but that brings back the very copy I'm trying to avoid. Instead both overloads should share one private template, `escribir`, that binds place by place through a callable and then runs the insert and returns the rowid. That way the conversion rules, refusals and error codes come from a single place and cannot drift apart. A text given as a view has to be encoded before binding, and it need not be ASCII, so `ascii_` becomes `utf8_`, holding each text's UTF-8 for the row's lifetime. The result must match what the QVariant path leaves in SQLite even for odd input, so I probably need to check how a lone surrogate half comes out on that path and reproduce it. Converting a QDateTime to the stored form is not free, and a project's rows often share the same moment. I'll keep the last moment each place converted in `momentos_` and reuse the result when the next row brings the same one.

On the caller's side, a helper builds an array of `kCamposFila` values in the order of `campos_fila()`. Empty optionals become monostate, QString optionals become views of the row's own strings, and everything else passes through as itself. The row lives through the `add` call, so the views outlive it as the header comment requires. The helper has to follow `valores_fila`'s order exactly, so I should check the two side by side.

Several edge cases matter. A null text must stay apart from an empty one: a null view has to be stored as a null QString would be, not as an empty string. Texts with an embedded NUL, a tab and DEL, accented letters, the boundaries of the one-, two- and three-byte UTF-8 ranges, characters beyond the BMP, and high or low surrogates standing alone all need to be covered. Numbers aimed at whole-number, Yes/No, Byte and Currency fields, texts aimed at number fields, and a moment aimed at a text field must all convert as they do from QVariants.

Refusals count just as much. An invalid QDateTime, 40000 in a field that cannot hold it, "x" in a number field, and 36 characters in a text field too small for them must each throw `Error` and fail the whole row. The rows after a refused one must still be written.

The test inserts all the typed rows through one `Insercion` inside a transaction, with the refused rows attempted just before the last good one. It then checks the row count, and re-inserts every good row through `insert` with the same values as QVariants under an "I"-prefixed code, comparing the stored rows. The moment column goes from one moment to another and back to the first, which exercises the cache. Finally it checks that each refused row is refused by `insert` too.